Our unit tests restate whole lookup tables and exact output strings, so any harmless change to a control operation's code or default item breaks them. The control-operations test should check that names, codes and captions agree, not copy the table.

Right now NamesCodesAndCaptionsAgree does two things. It loops over the operations and checks that each caption is non-empty and that the caption looked up by code matches the one looked up by name. Then it runs a small table of its own that fixes PAUSE at 0, IF at 5, Print at 10, Reset at 12 and "Read/Test/Write IO Pins" at 13, with the default item each new step starts with ("0,", ",", "", "Reset", ""). That second part is a copy of the implementation's data. It proves nothing beyond "the table is what it is", and it has to be edited by hand whenever the table changes.

I'll drop the table and keep the agreement loop, which is the real contract. UnknownCodesAndNames stays as it is. The same trimming is going through the other suites that assert exact report HTML and parameter maps. What a test should still pin is the round trip between code, name and caption. defaultControlItem loses its direct check here, so it probably needs a look to see whether step-creation tests still cover it.